A script calling release on an engine object can today give up a reference it never held. Only references owned by autorelease pool entries or Lua's collector are protected, so a script may drop one belonging to a parent, an action manager, a cache, an array or the director. That frees the object while its holder still lists it. Scripts should be able to release or autorelease only references they took themselves, through retain, a constructor or a copy. Any other attempt should be refused with a log line naming the class and should change nothing.

Right now ScriptRelease in the Lua bindings counts the pool entries and, when the value is owned by Lua, one more for the collector. It refuses only when retainCount would fall below that protected amount. Beyond that it calls release freely, so nothing stops a script from taking a reference some invisible holder owns. The engine has no record of which references the script holds. I plan to keep that record on CCObject itself as a third counter, m_uScriptReferences, beside m_uReference and m_uPoolEntries. I considered a side table keyed by object in the bindings, but it would need cleanup on every destruction path and would go stale. A field dies with the object and costs little.

The field is initialised to 0 in the constructor. I want the header to state that the engine never touches it and that a copy, whether through the copy constructor, assignment or copy()/clone, starts at 0. The count belongs to one object and is not one of its settings, and the existing operator= already copies nothing. The accessors are a count, an add and a take. The take returns false and leaves the count alone at zero, so the binding can refuse cleanly. On the binding side, retain adds one, and autorelease follows the same rule as release. The existing pool and collector guard still applies on top, because a script-held reference may also be one the collector gives back. A test should show that copies of CCPoint, CCString and CCArray start at 0 while the source keeps its count, and that taking a reference past zero returns false.